The cleanup of leftover temporary folders named pictovane-<pid>-… is tested only for our own running pid, for an ended process's pid, and for foreign or linked entries. A second instance running at the same time, whose folder another instance sees on start, is not covered. We need a test pinning down that such a folder stays while its owner still runs.

Today staleFoldersOfEndedRunsGo builds a folder name from a pid and expects removal only for the "ended" kind. The "running" kind uses QCoreApplication::applicationPid(), the test process itself. That case could pass even if the cleanup only skipped folders carrying its own pid and treated every other pid as dead. The case that matters in practice is another live program's pid: two instances running side by side must not delete each other's work folder. So I want a case whose pid belongs to a separate, still-living process.

I'll add a data row "other", expected not removed, and in the test start a QProcess running sleep 60 when that kind is chosen. Its processId() goes into the same pictovane-%1-AbC123 pattern. The existing if/else chain on kind won't override the name for "other", so my branch can sit before it. Sixty seconds is only there so the process certainly outlives the check. At the end I kill it and wait for it to finish, so no stray sleep lingers. For the other kinds, kill on a QProcess that was never started should do nothing harmful. The removal check stays the same: the folder must still exist or be a symlink.